The sources now sit in a layered tree (platform/remote, platform/dataset, shared, server/core), but this admission-limits test for the remote-method service still includes its headers by bare file name. It only builds if every source directory is on the include path. Each include should name where the header lives, so that a reader can tell which layer a test depends on and the test builds against the project-root include path. Two statements here also run past the agreed line width and need rewrapping to match the rest of the tree.

Right now the test pulls in FrameCodec.h, RemoteConnection.h and RemoteServer.h by bare name. That works only because each source folder is its own include root. The other files being reorganised switch to root-relative paths such as "platform/remote/RemoteServer.h" and "shared/ServerMethodsClient.h". Those prefixes tell me all three of this test's headers belong to platform/remote. I'll prefix them the same way. The build setup probably also needs to drop the per-directory include roots and keep just the project root, and I still need to check that in the build files.

The test's behaviour doesn't change. The limits, the 300-connection idle check, the thread-count bound of before + 2, and the deferred reply that answers once and then ignores a second answer all stay exactly as they are. The rest is formatting only. The QVERIFY2 in idleConnectionsCostNoThreads gets broken before its message argument. The registerDeferredMethod call in deferredCallIsAnsweredFromAnotherThread gets its arguments moved to new lines, so the lambda doesn't hang off a deep alignment column. The other files in this sweep wrap their long lines the same way, which suggests a narrower column limit from the formatter. I'll follow that layout rather than reformat anything else.

The only real check is that the include paths resolve. The test has to compile using only the root include directory, and every existing case has to pass unchanged. A bare-name include left anywhere else would show up as soon as the old per-folder include roots are removed, so the whole test target should be rebuilt after that.